Several test files each carry their own private copy of the same small helpers: one that checks two band vectors hold identical bits, and one that builds a derived stage on an unevenly spaced axis. The copies can drift apart. Each helper should live in one place that every test shares.

Right now this chain test file defines its own SameBits in its anonymous namespace. It compares First(), Count() and a memcmp over the doubles, and another stage test file carries an identical copy. Two feature-space test files likewise each define their own Derived, which fills a BandVector from axis and value vectors and sets the valid count. Duplicated test helpers tend to diverge quietly, and a fix made in one copy never reaches the others.

There is already a shared test support header in orvane::test that holds SameValue, so I am moving SameBits and Derived there as inline functions. Inline matters because several test translation units include the header. That header then needs <cstring> and <vector>. Each test file pulls them in with a using declaration instead of qualifying every call, so the call sites stay the same. This file probably already includes the header because of SameValue, but I still need to check that. The behaviour of both helpers stays identical, so the existing tests are the check.